The analyze command reads audio with its own libsndfile reader. It fails on bad inputs with a different exit code and different messages than a run's source does. It also misses the checks for a missing path, a folder, or an unreadable codec. Analyze should refuse bad files exactly as a source is refused, with the same one-line message and exit code. Every sample must still be read at the file's own rate, never resampled.

Today LoadAudioSource always takes a target rate. It refuses missing paths, folders and undecodable files with a one-line CommandError. When the file's rate differs from the target, it resamples. The analyze command does not use it. It has a private ReadAudio that opens the file with sf_open and throws kExitUsage with its own wording, so the two paths have drifted apart. I cannot just pass the file's rate to LoadAudioSource, because the rate is only known after opening the file. Opening it twice to learn the rate would be clumsy. So I am moving the body into an internal Load that takes an optional rate. With no rate, it uses the file's samplerate, so resampled comes out false and Resample is never called. LoadAudioSource becomes a thin wrapper, and a new LoadAudioFile passes nullopt. The comparison now sets source.rate first and tests against it, so both cases share one line.

The analyze code must drop ReadAudio and the sndfile include, and take an AudioSource instead. The header needs a declaration. In the tests, the bad-file cases should run through both entry points with identical messages and exit codes. A 48 kHz stereo file read at its own rate should keep file_rate and rate at 48000, report not resampled with an empty ResampleNote, and match every sample of its second channel exactly.